When a GIF is read, whether from a stream or from bytes, every frame copies its encoded raster out of the file buffer. A large animation is therefore held in memory twice. Reading should let frames keep referring to the file's bytes instead of copying them. Those bytes must stay valid after the caller lets go of its buffer. Re-encoding a frame, writing, and decoding must behave exactly as before.

Today TGifReader holds a raw pointer into a caller-owned std::string without owning it. In TGIFFrameCore::LoadFromReader, each frame's raster (code size byte through terminator) is assigned into TGIFItem::Data, which is a plain std::string. That assign is a full copy per frame. The copy is needed only because the reader does not own the buffer and cannot extend its lifetime. ReadGifStream already builds a fresh string for the whole count, so the bytes could simply be kept. My fix is for the reader to take a shared_ptr to a const string and expose it. A frame can then hold that pointer plus an offset and size. A borrowed view with no ownership is not an option, because it would dangle once the caller frees the string. Sharing keeps the file alive as long as any frame refers to it.

The item's data becomes a small type that either shares a range or owns bytes. It needs an Own() method that EncodeLzwImage can write into, which drops the share. It also needs a view for decoding and for the terminator fixup in WriteTo. That fixup should append from a string_view rather than return a copy. The existing ReadGifBytes that takes a const string stays, and I add a shared_ptr overload. A test should check three things. A frame's data pointer lies inside the caller's buffer. Decoding and writing still work after the caller resets its pointer. Re-encoding one frame leaves the other frame decoding from the file.